When a TWebDownload thread is dropped before the window thread has run its selection step, it still loads setup.xml. If that file is missing, it shows the message and ends the whole program. A thread that was let go should finish quietly, without prompting or halting anything.

Today LoadSelection runs unconditionally. It creates an XML document, builds the setup.xml path and, if the file does not exist, takes the missing-file path that shows a message and ends the program, as the existing MissingSelectionFileShowsTheMessageAndEndsTheProgram test expects. A dropped thread has no use for the selection, yet it can still bring the program down or show a dialog. The simplest fix is to return early from LoadSelection when dropped_ is set. That puts the check where the harm happens, so I don't have to scatter it through Execute. Leaving the missing-file handling alone means the live-thread behaviour stays as it is.

The test should construct the thread, call Drop before anything runs, and run it to completion. It then asserts no halt, no dialog messages, no host changes, and a CurrentURL of "Complete". I still need to check that the rest of Execute copes with an empty selection after a drop.